The character picker's page-up and page-down buttons draw as empty squares, so nothing tells the user which way each one pages. They need visible arrow glyphs so the paging controls can be recognised. Tests should fail if the arrows ever go missing again.

The picker test already checks the grid's cell colours and the typed code point. It never checks the page buttons, so their blank faces go unnoticed. The tools icon file's glyph slots 26 and 27 are currently empty. The icon-file test asserts that only codes up to 20, 25, 28 and 38 or above have layers. I'll draw the up and down arrows into those two free slots and have the picker's page buttons use them. That fits better than drawing arrows with ad-hoc geometry, because the other buttons already get their icons from this file.

Two tests have to change. The icon-file test's `named` condition becomes the range 25 through 28, with a note that 26 and 27 are the picker's page arrows. The picker Xvfb test gains `HasInk` checks on 8×8 regions at (556, 56) and (556, 552), which are probably the button centres. Those checks confirm that each button draws something, not just a flat fill. I'll confirm the coordinates against the button layout before relying on them.